The fake mail server used by the mail session tests can only send its replies all at once or go silent. That leaves no way to test a server that answers slowly but never stops, such as an endless reply or a huge message dribbling in. Those cases need covering, so that limits on reply and message size hold no matter how the data arrives. The fake server should be able to send given lines slowly, a byte at a time at a set interval, while the client keeps talking and may hang up partway through.

Today a FakeMailServer script is a list of steps run by play(). Send pushes text out at once, Stall says nothing until the client leaves, Close drops the connection, and Expect reads client lines through readLine into m_buffer. None of these lets me model a reply that keeps arriving slowly, which is the case where a timeout-only client would never give up. I'll add a Trickle step that holds the lines and everyMs, and a trickle() builder next to stall(). play() hands the step to playTrickle. Line endings get normalised to CRLF the same way other sends probably are, with a final CRLF appended. Each byte then goes out with ::send and MSG_NOSIGNAL.

Between bytes I'll wait up to everyMs with waitReadable rather than sleeping. Whatever the client sends in that window is appended to m_buffer so later Expect steps still see it. If recv returns zero or an error, or a send fails, I call dropClient and return, so the step ends early like a stall and the script goes on. Waiting on the socket covers both the pacing and the hang-up check in one place. The tests should then pin down that an endless or oversized trickled reply fails at the configured limit and not at the timeout.